Frame folder names, frame file names and window captions for a film are formatted inside the naming helpers, and callers have no say in which decimal separator appears. The film run, the slide show and the folder scan should all write these names with the same separator as the user's locale. Otherwise they can disagree, and frames that were saved may not be found again.

Right now the naming helpers in the Film namespace (FrameFolderPath, FrameFilePath, FrameCaption) call Format with no separator argument, so each helper decides the separator itself. Whatever that default is, the folder scan reads the user's separator separately through QLocale, and that creates room for the two to drift apart. The fix is to have each helper take the separator as a parameter and pass it to Format. This keeps the naming functions pure and easy to test, and the application code reads Platform::DecimalSeparator() and passes it in. I prefer this to having the helpers query the locale themselves. Taking it once per run in cmdBegin_Click and once per timer tick in the slide show means the folder, the file and the caption for a frame all use the same separator, even if the setting changes partway through.

Every caller has to change. frmPowerReels::FrameFolderPath forwards the separator, the recording loop and tmrSlideShow_Timer pass it through, and the scanner's MatchFile and FindMissing pass Platform::DecimalSeparator(). ReadGeneralNumber should also use that same function instead of QLocale. Tests should check the names produced with both '.' and ',', for example that "000.000" pads to "002,500" when the separator is a comma, and that Steps and Pixels are formatted through the same call.